When code creates a new file under a directory name typed in a different case, it is created under the path exactly as given. For example, asking for TABLE/New.NTX when the directory on disk is Table does this, so on a case-sensitive filesystem the file misses its siblings or cannot be created. New files should land beside the existing ones. The xbase engine should also take plain paths only and leave Windows-style configured paths to its callers.

Today findFileNoCase walks the path directory by directory, ignoring ASCII case. If nothing matches, it returns the input unchanged. That is fine for reporting a file missing, but it is wrong for creating one. When the directories exist under another case and only the last name is new, the caller gets a path whose directory part is in the wrong case. The fix I want is narrow. When every directory resolves and only the final name finds nothing, return the directories as found on disk joined with the requested name. When a directory itself is missing, keep returning the path unchanged. fileExistsNoCase must still say false for that new name, because "found a place for it" is not "exists". I'll update the header comment to describe both outcomes.

I'm also removing mapConfiguredPath from this layer. The engine should only see native paths. The drive-letter and relative-to-installation mapping belongs to whoever reads the configuration, and those users will need a look so they map the path before calling in. Its table-driven cases leave this test, and the test is renamed to CaseInsensitiveNames. The test should pin down three things. First, TABLE/New.NTX resolves to Table/New.NTX. Second, fileExistsNoCase is false for it. Third, X/Y.DBF, under a missing directory, still comes back unchanged.